When a bill is imported, lines that fail carry a message explaining why, but lines that post successfully carry none. The user cannot see which ledger entry each line became. Each posted line should say that it was posted and give the entry's serial number.

Right now Post sets the proposal's state to kPosted and records result.serial. On success it never fills in reason. The field's comment says it only holds the message of a line that is not posted, so Refuse and the other failure paths write to it while successful lines stay silent. I want posted lines to explain themselves too. The simplest way is to reuse reason rather than add another field. That means widening its comment to cover any line that is not ready: either it was posted, or here is why it was not. I'm adding a pattern next to kPostFailed, "第%1行：已记账，流水号 %2。", and filling it with the line and the serial in the same place the serial is stored.

The existing posting test already checks proposals[0].state. I'll also have it compare proposals[0].reason against the pattern filled from that proposal's own line and serial. That pins both the wording and that the serial is the one actually saved. Anything that shows reason only for failures probably needs a look so posted lines display as well.